The chart window only closes on Enter or Escape when the dialog itself gets the key. Once the chart panel inside it has keyboard focus, pressing Enter or Escape probably never reaches the form, so the user cannot dismiss the chart from the keyboard. Both keys should close the window no matter which part of it has focus, and the window should still go away fully once closed. Separately, building a series reads the regional date settings again for every point, which is wasteful and should happen only once per series.

Today TfmChart handles Enter, Return and Escape only in its keyPressEvent override, which checks the key, accepts the event and calls close(). That works only when the key is delivered to the dialog. When focus is on Chart, the chart view gets the key first. Being a scrolling graphics view, it probably handles or swallows the key itself, so it never reaches the form and the window stays open. The existing test sends Escape straight to the form, so it never covered this case.

I want the form to see these keys before the chart panel does. Giving the form its own event filter on Chart does that, and it keeps all the logic in the form instead of subclassing the view. I'll move the key check and the close() call into one FormKeyPress helper that returns whether it acted. keyPressEvent then only accepts the event when the helper returns true. eventFilter returns true when the watched object is Chart, the event is a KeyPress, and the helper handled it. Anything else falls through to QDialog::eventFilter, so other keys such as arrows still reach the chart. The filter is installed in the constructor right after the chart is set up. The header needs the eventFilter override and the private helper declared, with a comment on why the filter exists.

In FillSeries, ShortDateText calls platform::WindowsFormatSettings() for every point. I'll read the settings once before the loop and pass them in by const reference. The output stays the same; the work just isn't repeated.

Tests should focus Chart, send both Escape and Enter to it, flush deferred deletes and expect the form to be gone. Another test should check that ShowChart returns once its modal window closes from the keyboard, and that no TfmChart top-level window is left behind.